Every user-visible string across the widgets, models and settings code is translated through a long form that spells out the class name by hand as the translation context. This is noisy and the name can drift from the real class. Use each class's own translation helper, with identical text.

In HistoryModel::data, the Qt::AccessibleTextRole branch builds what a screen reader says, either "Color %1" or "Color %1, %2" depending on whether record.label is empty. It calls QCoreApplication::translate with the literal context "HistoryModel". The same pattern repeats in ColorListModel, ColorPatch, PortalHotKeys, ShortcutSettingsView, StudioWindow and ShortcutSettings. Each copy of the context string is a place where a typo or a rename would silently split the translation catalogue. Calling tr() takes the context from the class's meta-object, so the ternary also fits in two short lines.

The risk is the context itself. tr() only gives the same "HistoryModel" context if the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and is not inside a namespace. A namespaced class would get a qualified context and lose its existing translations. I still need to check each class for this. It is also worth checking whether the QCoreApplication include is still needed. A test should confirm that the accessible text is still "Color #…" when the label is empty and "Color #…, label" when it is not. Ideally it should also show that an existing translation still applies.